Encrypted PDFs that keep objects inside compressed object streams cannot be read. Any such object is refused as not understood, even though only the stream data needs decrypting. These documents are common, so objects in their object streams should load as in unencrypted files.

Right now PdfDocument::OpenObjectStream refuses to open any object stream when the trailer has an /Encrypt entry, on the assumption that qpdf decrypts these documents first. That leaves encrypted files with object streams unreadable. The header of ObjectStream takes the file, the stream object and its resolved /Length, and it passes them to its StreamDecoder. So decryption has to reach the decoder through ObjectStream's constructor. I will add a std::unique_ptr<crypto::StreamDecryptor> parameter there and pass it on to the decoder, and the header now needs <memory>.

The document builds the decryptor from the stream's own number and generation, because the key depends on both. It returns null when the file is not encrypted. It sets up the security handler lazily from the /Encrypt dictionary and the first /ID string, or an empty ID if the file has none. One edge case matters. The encryption dictionary itself must not live in an object stream, or opening it would recurse. Tests should load an object from an object stream in an encrypted file and confirm the unencrypted path is unchanged.